Modules cannot reach the host's library cache or its table of event handlers through the shared host contract. Because of this, a module cannot pull another module's document into its own data set. Expose both through the contract, so that cross-module document merging works wherever the host provides them.

The host contract header already has getter/setter pairs, such as hostSettings and hostPopupList, which store host objects as properties that modules read back. The library cache (libList) and the event-handler map are not in that set. So I'm adding two more pairs in the same style. For the implementation I'll use setHostObject and varToObj with new HostProperty keys, and the HostProperty enum still needs those keys. In the header, forward declarations of libList and eventHandlerInfo are enough, plus an include of QMap, so clients don't pull in liblist.h.

The first consumer is a mergeDocument helper in utilities. It resolves getDocument from the named library and intersects the result into the set. It has to return false when no cache is set, when the library or symbol is missing, or when the set is null. A test should cover a null cache and a getter returning exactly what the setter stored.